Charging stations hand out plugs unfairly. A vehicle that arrives while a plug is free gets it even when earlier vehicles are still waiting, and sometimes even when it has no powertrain or only came to be cleaned. Fast plugs that the station generator adds are not given to vehicles already waiting. The generator is consulted even when station generation is turned off. Fleet cost estimates always assume one fixed plug type. Plugs should go to waiting vehicles strictly in queue order, and the estimates should reflect the station's real plugs.

Plugs are handed out in three places today. On arrival, `_add_to_charging_queue` gives the new entry a charger whenever any plug count is positive, and it uses `time_in` as the charge start. It ignores earlier waiting entries and the cleaning-only, no-powertrain and bay checks. When a plug is freed, `_remove_from_charging_queue` runs its own loop. In `update_charge_level`, `_plugs_added_for` is asked whenever `generator` is non-null, even without GENERATE_EVCS. When the generator adds fast plugs to the nearest station, they sit unused until some later event happens. I want a single public `_hand_free_plugs` that walks `_queue` in order and stops once no plug count is positive. It skips entries that are charging, have no powertrain, are cleaning-only, are waiting for a bay or are in service, and it starts charging at `now()`. The caller holds the lock. Arrival, removal, the periodic update and the generator all call it. The header comment for `_plugs_added_for` should then say it reports whether plugs were added, not whether this entry may take one.

`_fastest_plug_type` also becomes public, because the fleet cost should divide the range gap by the rate of the station's fastest plug type instead of `_range_rates.at(2)`. If the station has no plugs, the fallback is any listed type. If no type is listed at all, the charging time should be treated as effectively infinite. Tests should check that a newcomer cannot jump an earlier waiter, that generator-added plugs go to the first eligible waiter, that cleaning-only entries never get a plug, and that the generator is not asked when GENERATE_EVCS is off.